Right now any page shown in the viewer can open as many secondary windows as it likes. Tabs, windows and dialogs that a page asks for all become new windows, even when the viewer has not clicked or typed anything. A misbehaving page can bury the desktop in windows. The service's own pages need to keep opening windows freely. Other pages should get a window only right after the viewer has clicked or typed in that window. On top of that, the number of secondary windows open at once should be capped, and a refused request should fail quietly.

Today `createWindow` always calls `createServiceWindow`, shows the result and returns it. `createServiceWindow` always builds a new `TWebView` with `WA_DeleteOnClose` and serves service pages in it. `openBrowserWindow` does the same without asking anything. Nothing counts the windows, and nothing checks who is asking. So a page's script can open windows over and over with no input from the viewer.

I put the cap inside `createServiceWindow`, so both paths that make secondary windows share it. To count open windows I keep a function-local static list of `QPointer<TWebView>` and call `removeAll(nullptr)` on each access. Windows delete themselves on close, so the pointers null out and the count stays right without hooking `destroyed`. Separate increment and decrement logic would be easy to get wrong. When the cap is reached the function logs and returns `nullptr`. That means `openBrowserWindow` must now bail out before `load`, and `createWindow` must only call `show` on a real view. Returning `nullptr` from `createWindow` is probably how the engine refuses a pop-up.

The check on who is asking lives only in `createWindow`, because `openBrowserWindow` is called by the application itself. The new `mayOpenWindow` allows a window when the page's main frame shows a service page (`ServicePage::isShownIn`). It also allows one when `UserInput::instance()->isRecentIn(window())` reports recent input. I still need to confirm how that helper defines "recent" and which events it watches. Service pages still count toward the cap.

A test should pin down several cases:
- once the cap is reached, `createServiceWindow` returns null and `openBrowserWindow` does nothing;
- closing one window frees a slot;
- a non-service page with no input gets no window;
- the same page gets one right after input;
- a service page gets one without input.